JSON signature exports can write timestamps wrongly. Every number goes through a floating-point path, so microsecond times from a device with a large clock base, up to the full 64-bit range, are rounded or badly formatted instead of written digit for digit. A point at time 18446744073709551615 must produce exactly `"t_us":18446744073709551615`. The same holds for `start_time_us` and for the other fields that are whole numbers by nature: version, pad ids, ranges, display size and raw digitizer coordinates. Consumers parse these as integers and compare them, so they need to be exact. The InkML export needs the same exactness.

The JSON renderer writes every number through `append_field`, which takes a `double`. That covers `version`, the pad's `vendor_id` and `product_id`, the active and digitizer ranges in `append_range`, the display width and height, and each point's `digitizer_x` and `digitizer_y`. It also covers `start_time_us`, which is cast from `shot.start_utc_us`, and `t_us`, which is `s.time_us - start` cast to double. A double holds integers exactly only up to 2^53. Today's microsecond wall-clock values fit under that, but `time_us` is a `uint64_t`, and a point timestamped near `UINT64_MAX` cannot survive the conversion. The text that `append_number` produces for a value that large is probably not plain digits either. The small fields are also integers, and sending them through a float formatter only invites trailing decimals or rounding.

My fix is a sibling of `append_field` named `append_integer_field`. It takes a `std::uint64_t` and writes it through the shared `append_integer`, which uses `std::to_chars` into a 24-byte buffer. That buffer is enough for 20 decimal digits. I keep the same key and comma behaviour through the `last` flag, so the JSON structure does not change. I considered adding more decimals or a fixed-format mode to `append_number`, but that still goes through a double and cannot be exact above 2^53. A separate integer path is the honest fix.

Some fields stay as they are. `x` and `y` come from `place()` as mapped positions in the chosen space, and `pressure` is a float, so all three keep `append_field`. The unsigned fields widen to `uint64_t` without loss. The InkML writer has the same problem with its T channel, where it divides by 1e3. That needs matching work in the other renderer, with a thousandths writer that prints the millisecond value exactly and drops trailing zeros.

`t_us` is an unsigned difference from the first point's time. If a later point can carry an earlier time than the first, that subtraction would wrap. I still need to check whether the capture keeps times ordered. A test should add points at 0, 12005 and `UINT64_MAX`, then check that the JSON contains `"t_us":12005,` and `"t_us":18446744073709551615,`. It should also check that the InkML trace reads `12.005` and `18446744073709551.615`, and that the T channel's max reads `18446744073709551.615`.